Saved positions can now carry a list of the files their last calculation read, each with a path and a fingerprint. The seed positions do not include such a list, so the code that reads and fingerprints it is never exercised, including with awkward paths.

PositionSeeds builds a seed document: it adds a "colors" element, writes a seed result through WriteSeedResult, and saves. Fingerprinting now walks the kCalcReads element and, for each "file", reads its "path" and 16-byte "fingerprint". When judging the position's state it also asks QorFingerPrintOfFileNow for the file as it is now. No seed has that element, so none of this code runs from the seeds. I add kCalcReads to the same root before SaveAndClose, with one "file" per path.

A single ordinary file would say little. I pick three paths that each test a failure: a Windows path that will not exist on the host, an empty path, and a device path that is not a regular file. Each gets the same 16-byte fingerprint, sized with sizeof, because ReadAttr reads an attribute of any other length as zero, and I want the stored print to be read back as it is. For each of these files the current print should fall back to zero, through current.Clear(), and should not crash. The empty path in particular must not end up reading some directory. Whatever consumes the seeds should probably check that the fingerprint of such a position stays stable and well defined.